The digit-grouping helper, GroupDigits, is declared in its own header but defined here, next to path quoting and UTF-8 helpers. Code that only needs to format numbers, such as the duration-limit messages, should not depend on this file. Its output must stay exactly the same.

Today this file defines GroupDigits and includes group_digits.h only for it. The function takes the magnitude through std::uint64_t so the most negative int64 value works too. It builds the digits from the right, inserting kNoBreakSpace before each new group of three, and adds a leading "-" for negatives. Nothing else here uses that header. The tone code still calls GroupDigits, for example to state the longest duration from kLongestSeconds. So the definition probably belongs in its own source file beside its header, not tied to file-system helpers.

I'll move the body unchanged rather than rewrite it. The unsigned negation and the do-while, which still prints "0" for zero, are the parts easy to break. Wherever it lands, kNoBreakSpace must still be reachable. I also need to check whether this file still uses kNoBreakSpace itself, and add the new source to the build. A test should pin down 0, 999, 1000, -1000, the int64 minimum, and kLongestSeconds, with the no-break space as the group separator.